Reading a nullable text field into an optional string asks SQLite for the column type on every row, even for ordinary values. The common non-null case should fetch the value directly. Null must still leave the field unset, and an empty value must still read as an empty string.

Today `Statement::ReadValue` for `std::optional<std::string>` calls `sqlite3_column_type` first. Only for a non-NULL column does it fetch `sqlite3_column_blob` and `sqlite3_column_bytes`. That costs an extra call per column on every row, although a non-null blob pointer already proves the value is present. I want to call `sqlite3_column_blob` first and consult the type only when the pointer is null. A null pointer is ambiguous, because SQLite also returns no pointer for a zero-length blob or text. So I keep the type check there to tell SQL NULL from an empty string, and I note that in a comment. When the pointer is null I set the length to 0 instead of asking for bytes.

Asking for the type after fetching the blob could be unreliable if the fetch converted the value. It probably does not matter here, since a null pointer should only come from NULL or from zero-length values, which are left unconverted.

Tests should pin down these cases:
- NULL resets an `out` that already held text.
- Empty text and empty blob give an engaged empty string.
- Bytes with embedded NULs survive at full length.
- A numeric column reads as its text form.